The ID3v2 round-trip test against mutagen also appends an ID3v1 block to the same file and checks what mutagen reads from it. That mixes two concerns in one case: a failure in the ID3v1 writer or in how mutagen reports v1 fields would show up as a failure of the ID3v2 interoperability test. The test should exercise only the ID3v2 save-and-read-back path, so that a failure there points at the v2 writer.

Right now the test writes a full ID3v2 record with a picture taken from a file, then checks that the bytes after the declared tag size still equal the five MPEG frames. After that it builds a TypeTagV1 with accented title, artist and comment, track 7 and genre 32, writes it with writeTagV1, dumps the file through mutagen, and compares the "v1" object's TIT2, TPE1, COMM, TRCK and TCON before going on to the v2 checks. The v2 assertions (version 3 and the frame list) only need the dump itself, not the v1 block. Keeping v1 in this case means the dumped file carries a trailing TAG block, and any v1 regression gets reported as a v2 interop failure.

I'll drop the v1 construction, the write and its comparison, and keep a single dump of the path for the version and frame checks. The comment above the save must lose the "adds an ID3v1 block" clause so that it still describes what the test does. The audio-preservation comparison stays where it is and does not change. ID3v1 interoperability with mutagen still needs coverage. I should check whether another test already does this. If none does, those assertions probably belong in a case of their own rather than being lost. Afterwards the test should pin down only the ID3v2 round trip: the audio is intact after the tag, and mutagen reports version 3 with the field values that Tarvex wrote.